Today the end-to-end tests only check one way the program can be stopped: a SIGTERM while it is registered and idle. Real desktops end it in other ways too. A service manager can stop it in the middle of a call. The X display can vanish under it. At log-out, the display, the sound server and the program all go down almost together, possibly while a call is being hung up. In each of these cases the program should end normally, not by a signal, leave no registration at the server, and send a BYE for any call that is up.

The end-to-end test file keeps its own RunningPhone class. It gives the program a private home and environment, gets past the "no sound card" box, and fills in the login dialog. Next to it sit the pixel coordinates of the login and handset controls. The only shutdown test is TerminatedProgramUnregisters. It logs in, waits for one contact, sends SIGTERM, and then expects a normal exit and zero contacts. It never places a call, and it never takes the display or the sound server away. So nobody checks whether those paths are orderly, and an X connection loss or a dying PulseAudio during hang-up could crash the program or leave a dangling registration or call.

I want the harness that starts a logged-in phone to live in the shared test support rather than in this file. Other suites will probably want it too. I'll move RunningPhone into tests/support/RunningPhone.h and let it take the binary path as a constructor argument instead of reading SOFTPHONE_BINARY inside. The control coordinates go along with it, since the tests here still click kNumberField, kDial, kEnd and kAccountBox. I also need to drop the QPoint, QTemporaryDir and XvfbDisplay includes that only the local class needed, and pull in the new header plus PulseServer.h.

The support classes need to let a test pull the rug out. XvfbDisplay currently stops Xvfb only in its destructor. I'll give it an End() that the destructor reuses and that does nothing if Xvfb is already gone, so the later destruction stays harmless. PulseServer needs a Stop() for the same reason. Its start-up code moves into a Start() that returns whether the socket appeared, which the other suites can use to bring the server back.

For the shutdown cases I'd rather have one table-driven test than four near-copies. It covers the cross product of SIGTERM or display gone with registered or in a call, each under SCOPED_TRACE so a failure names its case. Each case gets a fresh display, an RTP listener, a SIPp answerer and a SIP server routed to it. It waits for more than 10 audio packets before ending, so the call really is up. It then expects a normal exit, zero contacts and, in a call, that SIPp finished. If SIPp did not finish, the trace is printed, since a missing BYE is the likely failure. ASSERT inside the loop aborts the remaining cases, and I accept that because a broken setup makes the rest meaningless.

The log-out case is a race, so it gets its own test that repeats 3 times. It runs its own PulseAudio and points the program at it through PULSE_SERVER in the process environment. That has to be set before LogIn starts the process. The test dials and waits for audio, then clicks End, ends the display, stops PulseAudio and sends SIGTERM back to back. It only demands that the program ends with NormalExit. Whether the registration is cleaned up in that chaos is covered by the single-cause cases, so the race test just pins down "no crash, no signal death."

These tests may well fail against the current program. Whether it survives losing the X connection or the sound server mid-call still needs a look in the application and engine code, and this test change is meant to show the gap. Existing tests keep their behaviour. LogInCallHangUpAndClose and EscapeInTheLoginDialogEndsTheProgram only change in how they construct RunningPhone.